The run remembers the files it has made so that it can later rewrite its own outputs even when their permissions would otherwise stop it. The record is only cleared when a file's owner removes it. A file deleted by name (through `plat::delete_file`) or replaced by another file the run renames onto its name stays on the record. A file that later gets the same inode can then be mistaken for one the run made. Any file the run made should stop counting as the run's once it is deleted or replaced under its name, however that happens.

Today `made_files()` is a list of device and inode pairs. `RunFile::create` appends one after `fstat`. `RunFile::remove` erases it once the file is really gone. `made_by_run` checks the effective uid and looks the pair up. Nothing else touches the list. So when `plat::delete_file` unlinks a name the run made, or `RunFile::rename_to` puts another of the run's files over it, the old pair lingers. The inode is free for reuse, and a new file landing on it would pass `made_by_run` even though the run never made it.

An identity alone cannot be found from a name without a `stat`, and a `stat` after the unlink is too late. So I record the name each file stands at next to its identity. `delete_file` then drops whatever stands at the name it removed. `rename_to` does two things after a successful rename: it drops the entry for the destination name, then moves this file's entry to the new name. Names are compared in `lexically_normal` form, so "./a.log" and "a.log" match.

This is only lexical. It does not resolve symbolic links and does not make a relative name absolute, so "a" and an absolute spelling of the same file stay different. That gap is why the header comment says the name is compared "as the run spells it". `remove` keeps forgetting by identity, because the owner knows the inode. I split that out into `forget_made`. When `remove` leaves the file in place and keeps its name, the entry should stay. Hard links probably need a look: deleting one name forgets the file while another link remains. That errs toward refusing a rewrite, not allowing one.

`delete_file` lives in another file, so `made_file_gone` has to be declared in the shared header, and the comment on `made_by_run` should describe the new rule. A test should cover three cases:
- A file the run makes and then deletes through `delete_file` no longer counts as the run's.
- A file the run made is no longer the run's after another of its files is renamed onto its name, and the renamed file still is, under its new name.
- Deleting through a "./" spelling of the name clears the entry just as the plain name does.